When the script engine stops on its own, because no running entry of the view fails with it (for example a box requested by an entry that already ended, or one box too many), the form stays open. Its timer keeps sending requests and every box is refused. The form should close the same way it does when an entry stops.

Right now `CHyperRunView::ReportScriptError` hands the report to `m_onScriptError` if a handler is set and returns at once. Otherwise it traces the object name, event name, line and message. Nothing else happens. When the report describes a stop by the engine, no entry of the view ends with it, so whatever normally closes the form for a stopped entry never runs. The form is left alive, its timer keeps firing, and each box it asks for is refused.

I want to keep the reporting exactly as it is, through either the handler or the trace. After reporting, I check `report.m_stopped` and call `CloseForm()`. The close has to run in both branches, which is why the early return must go. Closing inside `ReportScriptError` reaches every engine stop from one place. Patching each caller would miss some. I still need to check that `m_stopped` is set wherever the engine halts, and that `CloseForm` is harmless if the form is already closing. A test should trigger a box from an ended entry and confirm that the form closes and the timer stops, with and without a handler.